On the scores entry form, the print board button is greyed out, so a scorer cannot print the traveller for the board they are looking at. The button should be enabled, and pressing it should open the report viewer on that board's traveller. The viewer should be titled with the session, section and board, and it should show the same headings and the same cell text the grid shows, including contracts as the form normalises them. That way scorers can check or hand out a traveller without retyping it.

At the moment the tst_frmScores help-screen check asserts that cmdPrintBoard is disabled, so the form deliberately leaves board printing off. Companion forms are getting the same kind of print action at the same time: the members list, the events list, the names grid and the movement table cards each feed the frmFlex viewer. The scores form should follow that pattern. It should not grow its own printing path. The viewer already exposes its FlexTable, so a test can compare its contents directly.

When the button is clicked, it should build a table. The first row is a title, for example "Session 1 Section A Board 1", which is also the window title. The second row holds the column headings; the result column reads "NS Mps". After that comes one row per traveller line, and GridFileName is set to "Board1". The safest rule is to copy the text exactly as the grid displays it, column for column, and not to recompute anything from the stored records. That way a contract typed as "4s=n" comes out as "4S=", the same as on screen. I still need to look at how the grid lays out its lines, and in particular at what Shown returns for empty cells, so that the table has exactly one row per line.

The old assertion that the button is disabled has to flip to isEnabled. A new test should type three lines ("420", "4s=n", "100-") and click the button. It should then check the window title, GridFileName, the title cell, the "NS Mps" heading and a row count of 2 + 3. It should check that every cell matches Shown(form, line, c) and that row 3 holds "4S=" in kContract. It should also confirm that no messages were raised. Finally, the test has to delete the viewer so that the next test starts clean.